Several test sources, and at least one model source, no longer match what the project's formatter produces. A formatting check or a local format-on-save run rewrites their layout and leaves unrelated noise in every later change to these files. This covers long initializer lists, the parameterized-test instantiation, and wrapped EXPECT_EQ calls. I want these files brought into the formatter's current layout with no change in meaning: every string literal, number and test case stays exactly as it is. Reviews then show only real edits, and the format check stays quiet.

The tally test file holds a Rows list of five food rows. Slot 1 is the recipe row and the rest are a user's own rows. It also has a PortionCount suite instantiated with twelve CountCase entries and a test that compares window.calls against a two-entry QStringList. Their current layout does not match the formatter. The Rows list is bin-packed three and two to a line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four. The EXPECT_EQ keeps its first argument on the same line and hangs the QStringList far to the right. The formatter wants something else in each case, probably because its settings or version changed since these lines were written. I won't claim which setting changed; I only need the output to match.

The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next run. The same reflow touches the other test files for the portion menu, the Portion presets and the breakdown, and the breakdown model source with its Headings list and its per-row texts array. Those get the identical treatment, so the whole tree converges on one layout. Changing the formatter settings back instead is the alternative the code suggests, but that would fight whatever other files already follow the current style. It is better to conform these stragglers.

The main risk is meaning slipping through a layout change, so I have to check that nothing inside the literals moves. The CSV expectations have significant spaces, such as ", 19.8 , 0.6 , 90 " and ",-0.2 , 0.1 , 3 ". The display strings use triple spaces between columns. All of these must stay byte for byte. The formatter doesn't split string literals by default, and the last CountCase ends up with its final 129 on a line of its own. That wrap is ugly but harmless, because it only moves an argument.

The comments inside the Values list carry the arithmetic behind each case, such as 41 × 0.75 = 30.75 and 35 % of the broth left. Each must stay directly above its CountCase so the explanation still sits beside the case it explains. The same goes for the trailing comments in the other files, which the formatter may realign to a common column but must not detach.

Full-width Japanese text makes line lengths look odd. The formatter's notion of width for these characters may differ from what an editor shows. I won't second-guess its breaks, since the goal is to match its output, not my eye. I should also keep the order of the QStringList entries and the five-row Rows list exactly, because the slot numbers in CountCase (1 through 5) depend on that order.

For verification there is no new behaviour to test. The existing suites are the test. They should build and pass with the same cases and the same expected strings, and the PortionCount instantiation should still produce twelve cases. The other check is to run the formatter a second time over the same files and confirm it changes nothing, which shows the new layout is stable and the format check will accept it.